Loops whose bodies call a number operator's native or action by word, such as `add i 1` or `lesser? i n`, still miss the fast loop plan. The simple-expression evaluator can now do such calls in place without opening a frame, but the loop plan reader refuses them, so these loops fall back to the slower general path. Plans should accept the same calls the simple-expression path accepts, and give identical results. Anything that path rejects, such as nested calls or operators after the second argument, must still go to the generic path.

Today `read_value` resolves a word with `peek_word` and uses the cell it finds as the value's head. It has no special case for a word that holds a native or action, so a body like `add i 1` is never read as a call. The interpreter's `simple_value` now hands such words to `simple_prefix_call`. That function accepts a call when `prefix_fast_op` maps the native to a `FastOp` with two plain parameters and both arguments are simple values without calls, then runs `fast_compute`. A loop plan has to decide things the same way `simple_value` does, or the planned run and the generic run disagree. So in `read_value`, once the word has resolved, a value for which `builtin_q` holds should go to a new reader of prefix calls.

The reader records the call as an ordinary operator step on the first argument's value. It pushes an op entry holding the slot, the right operand, and a snapshot of `*slot`, and it bumps `v->end`. That reuses the machinery plans already have: a run checks that each slot still holds what it held when the plan was read. That check only covers the word, though. The native's argument types still have to be settled when the plan is read. So I accept only records whose `type_bits` for both parameters include integer, float and char. A call that passes that test can never reject a number operand at run time, and the plan needs no type check of its own.

The argument rules follow `simple_prefix_call`. It evaluates both arguments with `calls` off, so a first argument that is a word holding a builtin is refused before `read_value` recurses. The first argument may carry operators, because `simple_value` would take them too. The second argument is the harder case. In the interpreter, `simple_value` on the second argument would also absorb any operators that follow it, so `add 1 2 + 3` means `add 1 (2 + 3)`. A plan cannot express that as one more operator on the first value. So I restrict the second argument to a single cell: a plain literal, or a word with a slot. I then require that the next word, if there is one, does not hold an op. I store that word's slot in `v->after` so the run can see if it turns into an operator later. I also return 0 if there is no room left in the op list, at `PLAN_OPS`.

Room is another place the two paths must agree. `simple_prefix_call` refuses the call unless the frame stack and the value stack have the extra room the call's frame would need, beyond `OPERATOR_ROOM`. `read_plan` already computes `op_room` from `base`. I add a `call_room` flag to `LoopPlan`, computed the same way with the call's margins, and require both flags. `simple_prefix_call` also probes the machine stack. Whether the plan run needs an equivalent check still needs a look.

Around this file, other pieces have to land too. `prefix_fast_op` must be exported. The operator natives need their argument caches built at bind time, because `call_record` reads that cache and a plan or simple expression cannot allocate one. `Known` gains its `calls` flag.

Tests should cover:
- loops using `add`, `subtract`, `lesser?` and similar calls by word, checking the results match the generic path over many iterations;
- rebinding `add` inside the loop body, so the plan stops matching;
- `add 1 2 + 3` and `add add 1 2 3`, which must fall back with the correct value;
- a user function bound to an operator's name;
- operands of mixed integer, float and char types.